When I create a new record, the scale and decoder fields always start out blank, so I have to pick the same values every time. New records should come pre-filled with the default scale and default decoder chosen in the settings. When no default is set, the fields should stay empty as they do now.

Right now TFrmMain::NewRecord clears the editor fields and then forces CBNenngr and CBDecoder to index -1, wiping the decoder's edit text too. Any user preference is ignored. The settings window probably already holds defaultScale and defaultDecoder in its SettingsOptions. I'll read those from m_settingsWindow->options(), and fall back to a default-constructed SettingsOptions when the window doesn't exist yet. For the scale I'll use findText and set the index to the result. For the decoder I'll use RecordEditor::selectText, because the decoder combo is editable and that helper is probably what handles text that isn't in the list.

There are a few edge cases. If the default scale isn't found, findText gives -1, so the field ends up blank. That matches the empty-default case, but I still set -1 explicitly in that case to be clear. An empty default decoder has to clear both the index and the edit text, as the current code does. CBDecoderChange must still run afterwards so the dependent fields update. Tests should cover three cases: configured defaults appear in a new record, empty defaults leave both fields blank, and having no settings window behaves like empty defaults.